The game's window carries no WM_CLASS today. Docks and task bars use that property to match a window to its desktop entry's StartupWMClass, so the running game shows up without its menu entry's name and icon, often as a generic or duplicate item. The window should carry a stable instance and class name that the desktop entry can reference, and tests should be able to confirm it.

In window_create the game makes its freeglut window titled "Untitled", installs its X hooks, reads the work area, and moves the window to the top-left corner only when no window manager is running. It never sets a class hint, so the only thing a dock can match the window by is a title that says nothing. Setting one through the hooked display right after glutCreateWindow is the direct fix. I'll use "hallway-dash" as the instance and "HallwayDash" as the class, so the desktop entry's StartupWMClass has something fixed to name. Freeglut probably sets no hint of its own, so the hint has to go on the raw X window. When the hooks fail, the display is null and the window is left unnamed, as other X work already is.

To test this I need a helper in the X test utilities that reads the hint back. It calls XGetClassHint, treats a failed X request as failure, frees both strings, and returns false when there is no hint. The test should pin down both names exactly. While I'm in that file, the comment in x_find_window about moving windows no longer fits once a manager may have placed the window, so I'll reword it.